Today, `c --dc-current-measurement-max=100 --overcurrent-threshold=200` writes the new 100 mA range to the module and only then rejects the 200 mA threshold. The command fails, but the range has already changed. A threshold that is too high for a range given in the same command should be refused before anything is written, so the module stays exactly as it was.

The overcurrent threshold option is checked only with checkCurrentBound. When it is executed in order, its apply step compares the threshold against whatever range is then in effect. By that point, execute() has already run the range option, so the range register has been written. The test expects exactly that: one range message, then the error, and a `set (1, QEL_COMBO_DC_CURRENT_RANGE, 2)` write. I want the check to happen during option parsing instead. In the threshold's checker I'll look up the DC_CURRENT_MAX_MILLIAMPS option with findOption. If that option is present with a non-empty value, I'll run checkThresholdUnder with both values in amperes. A bare `--dc-current-measurement-max` query has empty text and must not trigger the check. A threshold given alone still goes through the existing range comparison. The updated test row should show only the threshold error, with no writes at all.

Early refusal does not cover a threshold write that fails at the library after the range write has succeeded. For that case, execute() should put the range and the old threshold back, and the failure text should say where the threshold was left. It also needs to say which range that was, if the range moved. The session file's apply path needs the same treatment. The range-change table test should gain a case where the write of the given threshold is the one that fails.